The report designer and engine sources are formatted unevenly. Trailing comments sit one or two spaces after the code, and some are hand-aligned into columns. Long calls and initializer lists wrap at different points, and some short bodies are squeezed onto one line. The code should follow one consistent formatting style, so that reviews show only real changes and no one re-aligns comments by hand.

In this designer header, trailing comments are spaced inconsistently. The declarations of kUntitled, CurrentPage and SelectAll use two spaces before `//`. The block of RMBandTypeName, RMBandTypeCaption, RMViewKindName and RMViewKindCaption pads its comments into ragged columns that no longer line up. The other sources show the same drift. Argument lists in DesignerWindow::action wrap at different widths. The Preparer constructor initializer spans several lines for nothing. Accumulator::reset and many switch cases cram statements onto one line. Test tables and comments are hand-aligned.

I want a single mechanical pass over every file under one set of formatting rules. Hand-editing only the worst spots would drift again. The rules I am applying are a single space before a trailing comment, and alignment only across consecutive comment lines. They also include a wider line limit that packs arguments more tightly, and case bodies that hold an if broken onto their own lines. Short cases with no if, such as the GroupHeader and GroupFooter push_backs, stay on one line. Nothing here changes behavior: declarations, signatures and string literals such as "MasterData" and "主项数据" stay as they are. The existing tests, including the DocFixture cases, should still pass with only their layout changed. The comments inside those tests only move. What matters is that the build and test results stay the same, and that running the formatter again produces no further changes.